The script parser's test for refused lines is a value-parameterised gtest suite. It needs its own fixture class, a long instantiation list and a custom lambda that builds test names from each bad line, character by character. That is a lot of machinery for a single check: each malformed line must be refused, and the error must mention "line 3". We want this written as one plain test that loops over the bad lines. Every case should stay covered, and each failure should still say which line caused it. The same cleanup is happening in other test files, so the suite reads the same throughout.

Right now BadLineTest derives from TestWithParam<const char*>, and its one TEST_P puts each parameter after a comment line and a good framed line. It then expects Parse to fail with an error that contains "line 3". INSTANTIATE_TEST_SUITE_P supplies about forty bad lines, both framed ones and goal ones. It also has a name generator that prefixes "Line" plus the index and turns every non-alphanumeric character into an underscore. That generator is the only reason <cctype> is included.

The check itself is simple. The cost is all in the parameterisation scaffolding, and the name generator in particular is fragile. The sibling test files are dropping TestWithParam the same way: the image refusals, the degenerate cameras, the cull spheres and the text lookups. So for consistency I will write a single TEST, ScriptTest.BadLinesAreRefusedWithTheirLineNumber. It holds a local array of the bad lines and loops over it. I could keep the parameterised form and just drop the custom namer, but then the fixture and instantiation would stay for no benefit. A plain loop inside one test also matches what the neighbouring files now do.

The main loss is per-case identification. With the parameterised form, a failing case showed up as its own named test. In the loop, I stream the line into both expectations. EXPECT_FALSE gets << line, and EXPECT_NE gets the line plus the error text. That way a failure still says which input broke and what message came back. I use EXPECT, not ASSERT, so one bad case does not hide the others. The error string is declared inside the loop so that no message carries over from one iteration to the next.

Every entry has to carry over unchanged, including the inline comments that explain the less obvious ones: no frame, negative frame, not down/up, unknown key, trailing words, missing y, out of range, and radius too small. That keeps the coverage identical. The prefix "# fine\n0 key down W\n" also stays as it is, because it is what makes the bad line line 3. With the name generator gone, <cctype> is no longer needed, so I remove that include. <sstream> stays, because the Parse helper probably still uses it.

The test should pin down two things for each entry: Parse returns an empty optional, and the error names line 3. Afterwards I want to check that the count of entries in the new array equals the old list's count, so nothing is dropped in the move.